When the process crashes, the crash handler's log lines can hang if another thread holds the log writer's lock at that moment. That thread may be the one that crashed, or one the crash has stopped for good. Today only a handler that interrupts its own thread mid-line gets past the lock; every other case waits until the watchdog alarm ends the process, and the crash lines are lost. Also, every line from every thread queues on one writer-wide lock. Crash lines should always go in, and ordinary lines should not wait on starts or stops once a file is open.

Today `KitLogWriter::log` takes `mMutex` for every line, and `start()` and `stop()` take the same lock. The only way past it is the thread-local `tWritingLine` with `ThreadReentry`. That covers a signal handler that lands on a thread already inside a line, which then writes straight through `append`. It does nothing when the crash happens on one thread while a different thread holds `mMutex` or is inside the file's write. The crash handler's callbacks log, so they block on that lock until the alarm fires. Because all lines go through `mMutex`, `stop()` can close with a zero drain and count on no write being under way.

My fix is to stop routing ordinary lines through the writer's mutex at all. The file already keeps lines of several threads apart under its own lock, so while a file is open a line only needs to look at `mStarted` and call a shared `writeLine`. I rename the mutex to `mOpenMutex` and narrow its job. It is held by `start()`, by `stop()`, and by a line that has to open the file (the `opensAtFirstLine` kind). For the crash side, the handler brackets its filter and dump callbacks with a crash-lines mode on `LogFile`, so their lines go in past the file's lock. Inside that mode, a line that would have to open the file returns instead of waiting on `mOpenMutex`. A stuck start or stop on another thread could otherwise hold it. The handler currently calls `LogFile::stopAllBeforeProcessEnd()` after the callbacks. I drop that call, since the crash lines are now handled inside the bracket. Whether anything else still depends on that function needs a look.

A per-thread reentry flag could not be widened to cover this, because the blocking lock belongs to another thread. Making lines lock-free only at crash time while keeping `mMutex` on the normal path would leave every thread serialized behind one writer lock for no gain, since the file's lock already orders writes.

Without the mutex, `mStarted` becomes the ordering point. Stores in `startLocked` and `stop` become release and every load becomes acquire, so a line that sees it set also sees the opened file. There is still a race: a line reads true, then a stop closes the file. That line is dropped, and I need to confirm `LogFile::append` refuses a closed file cleanly rather than writing to a stale descriptor. `stop()` can no longer assume no write is under way. It waits up to a bounded limit, two seconds, for other threads' writes to drain. Only if `mFile.close` succeeds does it clear `mStarted`. If a writer is stuck, the file and the writer stay open instead of being torn down under it. `writeLocked` stays the path for opening lines and for the stop's own closing lines.

Other pieces have to move too. The header comment and the member comments should describe the new locking. Removing `ThreadReentry.h` here means checking whether anything else still uses it. The test write seam's tools for counting writes made under a held mutex, running a step before a thread's next lock, and running a step before a cut existed to test the old mutex path. They can go, together with the `pthread_mutex_*` and `ftruncate` wraps. The link options that wrap those symbols probably need to go as well.

The tests should pin down a few cases. First, a crash line goes in whole while another thread is held inside its write under the file's lock, and once that thread is released both lines are intact and the closing line follows. Second, crash lines still find room on a full disk and at the size limit. At the writer level I would also check that an open writer's lines don't wait on a concurrent start or stop, and that a stop facing a stuck writer leaves the writer started.